The POSIX COM-name resolution always reads the machine's real /dev and /sys/class/tty. Because of that, there is no way to test how COM numbers map to devices: which adapter becomes COM1, that the name after the last device resolves to nothing, or that a COM link pointing at a USB adapter reports that adapter's details. The results depend on whatever hardware the build machine happens to have. Tests should be able to resolve and list COM ports over a device tree and sysfs of their own. Normal callers should see exactly the behaviour they see today.

Today `ResolveComPort(int)` and `ListComPorts()` pass the literals "/dev" and "/sys/class/tty" straight to `ListSerialDevices`. `LinkedPort` has the same paths built in. It checks whether a link in the ports folder points into "/dev", and only then calls `DescribeTty` to attach USB attributes. `ListSerialDevices` and `DescribeTty` already take the two folders as arguments, and the serial-device tests use that to run over a temp tree. The COM layer on top of them is the only part that cannot be aimed anywhere else, so the ordering rules and the link-description behaviour go untested.

I'll give the COM layer a small `TtyFolders` value holding `dev` and `sysTty`. It goes in a POSIX-only header, `com_names_posix.h`, and `ResolveComPort`, `ListComPorts` and `LinkedPort` take it and pass it down. The existing zero-argument functions stay as they are and forward a default-constructed `TtyFolders`. Its defaults should be the real system paths, which I still need to confirm when writing the header. That keeps the shared `com_names.h` interface free of POSIX details, and other platforms and callers stay untouched. I could instead add an environment variable the way the ports folder uses PELMORA_PORTS. But that would leak a test hook into the production lookup, and an explicit parameter is simpler to reason about. The source file now includes its own POSIX header first, and that header probably includes `com_names.h` for `ComPortInfo`.

The link check needs care. Comparing `target.parent_path()` against `folders.dev` as written would fail for a fake tree: the link target seems to come back resolved, and the test temp directory may sit under a symlinked path. So I'll compare against `fs::weakly_canonical(folders.dev, ec)`. If that call fails, it probably yields an empty path, the comparison doesn't match, and the port is still reported as linked, just without USB details. That is the same outcome as a link to something outside /dev today. `DescribeTty` then gets `folders.dev` and `folders.sysTty` rather than the literals.

`ListComPorts` must pass the folders both to its own device listing and to each `ResolveComPort` call. Otherwise the count would come from the fake tree while the names would come from the real system. Numbers below 1 still return nothing, and any number past the device count with no link still returns nothing.

The tests should build a fake tree with a ttyUSB, a ttyACM and two ttyS entries, only one of which has a real UART type. They should pin that COM1 to COM3 are the USB adapter, the ACM adapter and the real UART, in that order, and that COM4 and COM0 resolve to nothing. The listing should show the expected descriptions. A second test should symlink COM5 in the ports folder to the fake ttyUSB0 node. It should check that both `ResolveComPort(5, …)` and the listing report it as linked, with the adapter's node and USB attributes.